The layout 4.00 item import does not read the tax reform fields. An integration that fills the IBS/CBS CST, cClassTrib, the UF, municipal and CBS rates, the rate reduction, the deferral and the IS codes and rate on an item line has those values dropped. The NF-e cannot carry the item's IBS/CBS and IS groups unless they come from registry defaults. Map the new item fields so they reach the note table.

ColunasItem maps the numbered item lines of the input file to columns of the note table. Each entry gives a column name and a conversion, T for text and V for a value. Today the 510- group stops at 526-, which is DescricaoANP. Anything an integrator writes from 530- on has no entry, so the generator never sees an item-level IBS/CBS CST or cClassTrib. The planned item filler falls back to the registry's CSTIBSCBSPadrao and cClassTribPadrao only when the item's 530- and 531- columns are empty, so without these entries the per-item values could never take effect.

I am extending the existing table instead of adding a separate parser, so the new lines pass through the same conversion path as the lot and ANP fields. CSTs and classifications stay text, with leading zeros kept, for example "000" and "000001". Percentages go through V. The names must match the new kColunasNota entries exactly, and that table grows from 122 to 132. I am leaving 527- to 529- unmapped. A test should check that a line 530-/531- on an item reaches the IBSCBS group, and that 537- fills the IS group.